When F1 switches the debug overlay off, its text stays on screen wherever no window redraws over it. The overlay should disappear completely once it is turned off, leaving black where it was, so the screen shows only what the windows actually draw.

At present the window manager's Render path calls BeginDraw, resets mRedrawNeeded and draws the modal windows. Anything drawn on top of the windows that no window paints over again stays in the back buffer. The debug overlay is one such thing. Once it is toggled off, its pixels in regions with no window remain visible. I can't clear the whole buffer each frame, because frames may redraw only part of the screen. So I want a one-shot clear: the window manager stores a pending rectangle and marks itself for redraw. At the start of the next frame, before DrawModals, it fills that rectangle with opaque black, then resets it to an empty TRect.

An empty or inverted rectangle has to be skipped. Render should check right > left and bottom > top, so a default TRect means nothing to clear. The F1 handler needs to use the result of ToggleDebugOverlay. It should request the clear only when the overlay has just been switched off and a window manager exists. It passes the overlay's area, 0..512 in both directions. A test should check that after toggling the overlay off, pixels inside that area outside any window read black on the next frame, and that a later frame does not clear again.